Matching a request against the compiled rule image is slower than it should be: each candidate rule needs a second lookup for its pattern, and the way tokens are hashed is changing. The image format has to follow, so images written by older builds are never misread.

Today a Head in the rule image holds types, token2 and hostHash. A rule's pattern is reached separately, after the head is read, which probably costs an extra memory fetch for every candidate. I am storing Rule::pattern in the head itself, so it arrives with the rest of the rule. A static_assert that Head is 16 bytes keeps the on-disk layout from drifting silently as fields are added. At the same time, token hashes move from the byte-by-byte FNV step to tokenHash, which hashes whole 8-byte words. Any token hash already stored in an image is therefore wrong.

Both changes alter what an image means, so kVersion goes from 4 to 5. I still need to check that the loader rejects or rebuilds an image whose version does not match, rather than trusting it. The image builder and the matcher must use the same tokenHash. tokenHash reads whole words, so every buffer passed to it needs padding up to the next multiple of 8; bestToken gets this by appending eight zero bytes to the pattern. Tests should pin down two things. A list of host rules only, with no pattern, must block a listed host and let another host through. An image from the old version must not load as current.